The design model's per-section types (the block, variable and stimulus descriptions read from a design) still carry "Spec" names, although they hold the parsed entries of a design file. The names should describe what they are, consistently across the engine, reader and tests, so the code reads clearly.

Today the reader produces a Design whose blocks, variables and stimuli are typed BlockSpec, VariableSpec and StimulusSpec. The engine keeps a pointer named spec in each SimBlock and uses it to report names, for example in OnLibraryMessage and OnReport. These objects are the records read from a design section: a name, ports, a record byte buffer and sign values. "Spec" suggests something more abstract, so I am renaming the three types to entries. I am doing it as a pure rename with no behaviour change. Keeping type aliases would spread the old names around longer, so I am not adding them.

Every use has to follow. That covers the Design declaration, which probably lives in a header that still needs a look, the engine's SimBlock member (spec becomes entry), the WarnLongWaveName parameter, and the reader test that binds d.blocks[0] and d.blocks[1]. The test's assertions stay as they are: the signValue, port maps and the 68-byte wave record. They keep pinning down that parsing is unchanged. Compilation is the main check that no old name remains.